The run-simulator documentation covers only simulators that are launched once per pass. Some simulators now run as a serving process that answers requests, and they can refuse a job or reply outside the protocol. Callers need the documented failure rules to say how these answers end a run.

The comment above RunSimulator lists what ends a run at once. One case is a simulator that cannot be started. The other is a refusal, meaning exit status 1 with a reason in the listing, and the failure quotes that reason. Crashes, time-outs and exits without results are tried again, up to 3 passes without a probe-data file. A serving simulator does not exit with a status. It answers, so its refusal comes as a `refused` answer. It can also answer with something the protocol does not allow. Neither answer fits the current wording. Retrying a malformed answer would probably just repeat it, so I classify it as an immediate failure like a refusal and not a retryable crash. The `refused` reason is quoted like the exit-status reason.

The signature, retry count, listing quoting, I/O error and "interrupted" wording stay as they are. The implementation and tests for the serving path still need checking so they match this text. Tests should pin down three things. A `refused` answer fails on the first pass and quotes its reason. A protocol-violating answer also fails without a retry. A serving simulator that crashes is still retried.